Several test files no longer match the project's formatting style. There are packed initializer lists, one-line function bodies, stray blank lines and overlong expressions. This makes formatter checks fail and clutters later diffs. The tests should be brought into line with the formatter's output without changing what they test.

In this fixture, UsedCounts builds its vector with the camera, light, prop and character used counts packed two to a line. The set-element, audio and video entries below them already sit one per line. A formatter that, once a braced list has to break, puts one element per line would reflow that first part. So the problem is only layout, and I change nothing else. The element order and the factories queried stay exactly as they are, because tests elsewhere compare the result against ordered expectations.

The other test files get the same treatment. The LoadCapacities list is split one entry per line, long EXPECT_EQ and EXPECT_TRUE calls are rewrapped, the V helper gets a multi-line body, the Look fields move to separate lines, and stray blank lines are dropped. No test gets new assertions. If anything, the check to run is that every test still passes unchanged and the formatter reports no diffs afterward.